When the AWS single sign-on session expires, the menu-bar app can only report the failure. The user then has to open a terminal and run the sign-in command for the right profile by hand. I want the menu to offer signing in for the current profile directly. The browser wait can take minutes, so it must not be cut short by the usual tool time limit, and it must not stall other AWS work.

Today every AWSCLI operation that runs the tool goes through run(words, useRegion), and run always bounds the tool with options_.toolTimeLimit. That limit is meant to catch a hung tool, not a user typing a password in the browser. "aws sso login" only returns once the user has finished in the browser, so it would probably be killed as hung. I'll add an overload of run that takes the time limit, and have the old one forward options_.toolTimeLimit to it. I prefer this to raising toolTimeLimit for everything, which would hide real hangs. Locating the tool stays bounded by toolTimeLimit. The new ssoLogin passes no region, since signing in doesn't need one. It uses a separate signInTimeLimit option that defaults to kSignInTimeLimit (five minutes).

CloudGateway, AWSCLIGateway, the wrappers and the fakes each need ssoLogin. MenuActions gains a menu action that starts the sign-in. The controller should call it from its own queue so the work queue keeps running. Tests should check the exact command line: profile, no region. They should also check that sign-in obeys its own limit and not toolTimeLimit, and that a profile without SSO surfaces the tool's own message without asking for sign-in again.